Station beeps and the alert are heard a fixed few hundred milliseconds after their due time. The delay is the device queue plus a placement margin plus the slack allowed for late reports, so the sound lags the screen. A larger queue to ride out thread stalls would make the lag worse. A sound cannot be taken back once it is written, and a device restart throws away sounds that are still to come.

Sounds should be heard at their due time, in step with the picture, even with a long device queue. Pending sounds should be withdrawable, and should survive a device restart.

Today `BeepStream` ties its timeline to the device's played-frame count. `start(queueFrames)` clears everything, including the mixer. A `DeviceStartWatch` then waits until the device plays steadily before it sets `originFrames_`. Every sound is then pushed back by `placementFrames()`, which is the whole queue plus `placementMarginMs` plus `reportSlackMs`, because the stream cannot know when a frame it writes will actually be heard. That guess is the latency. Each frame added to the queue for robustness adds the same amount of lag behind the screen, and a sound written into the queue is fixed there.

The better input is the one the sound server can give directly: the time from now until the first frame written now is heard. So I change `feed` to take `latencyUs` and a frame count. The timeline becomes plain frames of the clock, computed from absolute microseconds through `frameAtUs`, so rounding never accumulates.

On the first turn after `restart()`, I set `head_` to the frame of now plus that latency and drop mixer sounds that began before it. After that, `correct` compares the expected frame, plus any silence still owed, against `head_` through `LagWatch`. `LagWatch` now also gets a jump threshold, so `jumpMs` has to be added to `StreamTiming`. `firmMs` is needed too, and `startWindowMs`, `placementMarginMs` and `reportSlackMs` can probably go from it. All of that needs a look.

A jump ahead skips frames and drops mixer sounds that began before the new head. Getting ahead owes silence and counts negatively in `skipped_`. Owed silence is folded into the comparison so that a wait already scheduled is not judged twice.

I could keep the played-frames anchor and only shrink the margins, but that still cannot place a sound exactly or take it back. Instead a sound is due on the frame of its time. It is placed at the start of the next turn rather than when it is reported, so `addBeep` and `addAlert` now take only `dueMs`, and callers must change.

The firm point is now plus `firmMs`. The device may already be playing anything before it, so nothing there is rewritten. A sound that lands before the firm point is moved up to it, or dropped once it is more than `maxLateMs` late. A sound that lands before `head_` marks a rewrite point, and the turn returns a `Block` whose `replacedFrames` tells the writer how many already-written frames to overwrite. `withdraw()` drops everything from the firm point onward and rewrites from there.

One edge case needs care. While silence is still owed, nothing written belongs to the new timeline, so I do not rewrite. `forgetEndedBy` uses the smaller of the firm point and `head_`, so a sound that may be rewritten is not forgotten too early.

The mixer needs `dropBefore`, `dropFrom` and `forgetEndedBy` in place of `clear`. The output side has to report latency and honour the replaced frame count. It probably moves to a Pulse-based sink with a 300 ms queue, and it should place sounds with the screen's delay. Those pieces still need checking against this interface.

The tests should model a device with a long queue, a fixed pipeline delay and a wobbly latency report. They should assert that:
- beeps start on the frame of their due time;
- two beeps d apart are exactly d·rate/1000 frames apart;
- a stall or a run-dry recovers to the same timing;
- a withdrawn or late sound rewrites only frames still queued, which the fake can assert on every write;
- a restart keeps sounds that are still to come.